The report tests already check that LibreOffice opens each generated workbook whole. Nothing checks how the workbooks print. A report may spill onto a second page sideways, the exported PDF may hold extra or missing pages, and rows the workbook hides, such as the unused earthing-resistance rows or the "ДО:" row, may still show on paper. Readers print these reports, so the tests should fail when any sheet prints more than one page wide, when the PDF page count disagrees with Calc's own pagination, or when a hidden row's text appears in the printout while the workbook still holds that text.

Today the helper that drives LibreOffice converts the workbooks and reads back a JSON description. For each sheet it records the name, how many cells hold something, and how many pictures there are. officeMismatch then compares that against openpyxl's reading. That covers whether a workbook opens whole. It says nothing about printing. I want one more helper, printMismatch(workbook, unprinted), which the report tests call with the texts of rows that must be hidden. It returns "" on success and otherwise a description of what differs, like officeMismatch does.

First I need the pagination Calc itself computes. The conversion script would report pagesAcross and pagesDown for each sheet, and OfficeDocument::Sheet gains two ints for them, defaulting to 0. Where convertWithOffice builds each Sheet I read those two keys next to name, cells and pictures. I could count pages in the PDF alone, but that only gives a total. It cannot tell that a sheet runs two pages wide, so Calc's own numbers are the right source for the width check. Any sheet whose pagesAcross is not 1 is reported by name. The sum of across times down over all sheets becomes the page count I expect.

Next I check the PDF. I convert to "pdf" in a QTemporaryDir. If nothing comes back I return early with the error. If the document did not load or no output file exists, I return early with "not printed:" and the failure text. To read the PDF I use poppler's pdfinfo and pdftotext, run through QProcess with a two-minute wait. Any timeout, crash or non-zero exit gives an empty string. I find the page count with a multiline regex on the "Pages:" line. If it is missing, I cannot judge the PDF, so I return at once rather than pile up differences. The same goes for text: empty output from pdftotext -raw means the check would be meaningless, so that also returns immediately.

For the hidden rows the trap is a vacuous pass. If the workbook never wrote "R заз1,Ом:" at all, the text is absent from the PDF for the wrong reason. So I first gather every cell value from readXlsx's data, simplified and joined by newlines. Each unprinted text must appear there, or the mismatch reports it as not in the workbook. Only then does its presence in the simplified PDF text count as "is printed". Both sides are passed through simplified(), so pdftotext's line breaks and spacing do not cause false misses. Substring matching is loose, since a short label could appear inside other printed text. The labels the tests pass are distinctive enough for that.

Elsewhere, CReportLayout needs hideRow and repeatRowsOnEveryPage so the reports actually hide those rows and keep their headers on every page. The reports must also be changed to fit one page wide, which probably explains why some dc cells now carry fmt6. The new include is QRegularExpression.

The tests go into each report suite as printsOnePageWideWithoutItsHiddenRows. tros and ac pass the two earthing-resistance labels. dc, auto and combodc pass "ДО:". combo passes an empty list, so it checks only width and page count. Each test compares the result with an empty QString, so a failure prints the whole explanation.